Opening a folder with many files is sluggish. Each thumbnail that arrives puts one item into the file list, so the view re-lays itself out and repaints once per item. Thumbnails should appear in batches, in folder order, so large folders stay responsive while they load.

Right now thumbnailReady checks the generation and the index, then builds the pixmap and inserts the list item on the spot. With a fast loader, hundreds of these signals arrive in quick succession, and each one makes listWidget_file lay out and paint again. I want to collect the arrivals, pairing index with QImage in a vector. A single-shot 30 ms timer, started only when it is idle, drains that vector. The drain turns updates off on the list, adds each queued item in arrival order, then turns updates back on. The per-item work moves unchanged into its own addItem, so it can be called from the drain. I prefer a short coalescing timer to waiting for the end of the load, because thumbnails still show up progressively.

Edge cases. clearItems has to stop the timer and throw away the queue. Otherwise stale thumbnails could be added after m_files is cleared, and their indices would be wrong. loadFinished must drain the queue before it re-enables the list, so the final batch is not left waiting on the timer. A test should pin down three things: every thumbnail ends up in the list, items end up in folder order across batches, and nothing from a cancelled load appears after a new folder is opened.